The mapping from the notification centre's authorization status to our preference state, the "does this state allow notifications" check, and the list of desktop notification-settings panels all live inside the battery notification service. Other features that send notifications need the same behaviour without depending on that service.

Today BatteryNotificationService holds a static preferenceState that maps NotificationAuthorizationStatus to NotificationPreferenceState, with ephemeral folded into authorized. It also holds a static notificationSettingsEntries list, and openNotificationSettings walks that list through the launcher until one launch succeeds. The service's send path checks for authorized or provisional inline. None of this depends on battery state, so tying it to one service makes reuse awkward. I am moving these pieces into free functions in the header that already declares NotificationPreferenceState. Keeping them as statics on the service would force unrelated callers to include and know about the battery service.

The header now includes NotificationCenter, DesktopEntryLauncher and QStringList, so whatever includes it pulls those in too. The new free function takes the launcher by reference, and the service passes *m_launcher. That call needs the velmorant:: qualifier because the member openNotificationSettings shadows the free function. The two statics leave the service's class declaration. Any tests or callers that use BatteryNotificationService::preferenceState still need a look. Tests should pin down each status mapping, including ephemeral becoming authorized. They should check that allowsNotifications is true only for authorized and provisional. They should also check that the panels are tried in order and stop at the first successful launch.